Every GUI test suite builds its panel in the same way. It opens a pseudo-terminal transmitter peer, makes a temporary configuration folder, opens the main window with an address file, shows it, stops its tick timer, and optionally installs a debug log. Each suite then tears these pieces down by hand in the right order, and several define their own lookups for buttons and lamp indicators. The dialogs suite should get this setup and teardown from the shared test support, like the other suites, so the suites stay consistent and a change to panel setup happens in one place.

The dialogs test currently owns a QTemporaryDir, a heap-allocated PtyPeer and a raw MainWindow pointer. In init it creates the peer, checks isOpen, calls useAsTransmitter, opens the panel with openPanel on the temp dir path and the "11 11 11\nA0 A1 A2\n" address file, shows the window, waits for it to be exposed and stops tickTimer so ticks are driven by hand. cleanup deletes the window and then the peer. The button helper calls window->findChild directly. The channel, fault and transmitter-link suites repeat the same steps with small differences, such as a DebugLog or a missing exposure wait. That drift is the real problem.

I'm moving the dialogs suite onto PanelFixture, which the other suites are adopting too. It bundles the peer, the folder, the window and optionally the log. The suite keeps a std::unique_ptr<PanelFixture> and creates it fresh in init, so every test function gets a new peer and window just as before. The window pointer stays as a cached raw pointer from panel->open, which keeps the many existing window-> uses in the test bodies unchanged. cleanup becomes panel.reset(), and teardown order becomes the fixture's job instead of something each suite must remember.

A few details need care. The old init stopped the timer after waiting for exposure. With the fixture, panel->show() is expected to do both, and I wrap it in QVERIFY so a failed exposure still fails init. I keep the comment about hand-driven ticks next to that call. The fault suite uses a TicksByTimer mode, so the default presumably stops the timer, which is what the dialogs tests rely on. The test that starts the window's own timer, channelsKeepWorkingWhileDialogIsOpen, spies on tickTimer's timeout, so it must still be able to start the timer itself. Peer access changes from peer-> to panel->peer., including read, readNow and write. The button helper forwards to panel->button(name). The ptypeer, testpanel and QTemporaryDir includes go away.

No behaviour under test changes, so the existing dialog tests themselves are the check. Every test should still pass with the fixture providing a shown window, a stopped timer and the peer acting as transmitter. In particular, the query still appears on the peer after exactly one manual tick, and the 51-tick spacing and report delivery still work while a dialog is open.